The test suites for the update runner each compute package MD5 digests and encipher manifests or configurations in their own way. The shared fixture has an MD5 helper that writes bytes to a temporary file and hashes them with the project's own digest class. The cipher tests shell out to md5sum, and another test calls the configuration cipher by hand. The test's expected digest therefore comes from the same code it is meant to check. I want one shared, independent way for every test to get a package's digest and an enciphered payload, so the resume, signed-manifest and outcome tests all agree.

Right now `md5Of` lives in the update fixture. It writes the bytes to a file in a `TempDir` and returns `cMD5::CalcMD5FromFile`, documented as "the upper-case MD5 text of the bytes, as the run computes it". So the expected digest in the resume-run tests (the matching record, the "real md5=" log line, the "other URL" and "other digest" rows) comes from the digest class under test. The cipher tests derive the key with `/usr/bin/md5sum` and upper-case it themselves. I am taking both helpers out of the fixture and relying on a shared test-digest header that offers `md5sumOfBytes`. From the way the key test now lower-cases its result only when `bUpper` is false, I read that it returns upper-case text like `md5Of` did.

In this resume test file the work is mechanical. I include the digest header and replace each `md5Of` call with `md5sumOfBytes`. That covers `matchingRecord`, the log expectation, and the two rows that must not match. The "other digest" row hashes the literal "x", which still differs from any real package. Case matters because the run's record compares digests as text. If the shared helper returned lower-case, the "same manifest" row would stop matching, so I still need to check the helper's case.

Other callers need the same treatment. The fixture's `offerPackage`, the signed-run `offerText`, and the outcome-table rows all switch to the new helper. `encipherManifest` and the local `encrypted` move to a shared cipher header. A test should pin down that the continued download logs the same digest the record holds, that the record is removed afterwards, and that every non-matching row still clears the leftovers.